The round-trip tests pin down the costs of the record-by-record loop and of a few hand-written block cases. Nothing checks that the sample definitions we ship actually run on the block path over their legacy files. Each sample should get a block. Each record after the first should cost one execution, with no stray prepares, opens or info calls. This should hold with one record per transaction and with large transactions. Without this, a regression that pushes a real-world definition back onto per-record round trips would go unnoticed.

The existing tests in this file measure the record loop through a server. One gives today's per-record figures, and another checks that a lookup travels inside the block. They use small fixtures built in the test itself. The comment above the first test says it holds the figures that "the issue about one round trip per record starts from". That framing is now stale, because the block path exists. I want to reword it so those figures are what a faster path is measured against.

The gap is coverage of the real sample definitions, 01-Firmy through 05-Zlecenia, run over their legacy files. I plan to run them in order inside one fixture, so that later definitions see the data written by earlier ones, the way a user would run them. The fixture needs a service group row and an existing company with a short name, so the seed inserts go into GRUPY_SERWIS and REJESTR_FIRM. The helpers that write the legacy files and load a sample definition live in the sample-files header, so I include it. I also need the literals namespace for the _w suffix on the seed SQL.

For measurement, I process the first record outside the window, because it pays one-time setup. Then I snapshot IBDatabase1.Trips(), loop while the definition is active and no stop has been requested, and take the difference. After that I commit pending records, close the source table and expect an empty log. I use SCOPED_TRACE for both the transaction size and the file name, so a failure points at the exact case. I also print BlockReason when the block is null, so I can see why a definition fell off the block path.

The expectations are as follows. Executions equal the number of records measured, and info calls are zero. Start plus commit is twice the record count when each record is its own transaction, and zero at 1000 records per transaction. The catch is 01-Firmy. Its unique short name is a calculation that queries the database from the client side: one statement prepared and opened per question. The block cannot carry that, so for that file I assert prepare equals open and open is at least the record count, instead of zero. For every other file, prepare plus open must be zero.

Edge cases: a definition with only one record would leave the window empty, so I require at least one measured record to keep the equalities meaningful. I also assume Trips() supports subtraction and exposes the fields prepare, open, info, execute, start and commit. That probably holds, since SteadyTripsPerRun already returns the same type, but it is worth a quick check.